The settings window can't be dismissed from the keyboard. Escape does nothing, and neither does the usual close shortcut. Settings are already saved the moment they change, so there is nothing to confirm. Pressing Escape or Ctrl+W should simply close the window, like most utility windows do.

SettingsView is a plain QWidget window and registers no key handling of its own. Escape therefore reaches nothing that closes it. Every control writes its value straight to the settings, so closing needs no apply or cancel step. I'll give the widget a QAction carrying two shortcuts, Escape and QKeySequence::Close (Ctrl+W on most platforms), and connect it to QWidget::close. I'll use Qt::WindowShortcut so the keys fire anywhere inside the settings window, including while a combo box or spin box has focus. A keyPressEvent override would be the other option, but focused children might swallow Escape before it got there, and the QAction covers both sequences in one place.

For the test, I'll add to the existing language-switch test. After switching to Japanese, it sends Escape to app->settingsWindow() and checks that the window is no longer visible. Because it runs after the language switch, it also shows the shortcut still works once the UI has been retranslated.